On the add-link page of the link manager, the "Link Label" box sits at the bottom of the form, below link type, address and HTML description. When the page opens, the focus is in the label box, so pressing Tab jumps around instead of moving down the form in order. The label should come first, so that the layout, the initial focus and the keyboard order all agree.

In the linkman constructor, the add page creates its widgets as cboType, txtAddress, txtHTMLText and then txtLabel, and the QFormLayout rows follow the same order. Qt builds the default tab chain from the order in which the children are created. The page apparently puts the focus in txtLabel when it opens, though I should check where that happens. If so, the user starts in the last row, and Tab leaves the form for cmdAdd rather than going to the type combo. Visually the focus also starts at the bottom.

I could keep the visual order and fix the tab chain with QWidget::setTabOrder, but that leaves the focused field at the bottom and adds calls that can drift when widgets change. The simpler fix is to create txtLabel first and add its row first, which puts creation order, layout and tab order in line. The object names stay the same, so any lookups by name still work. A test should open the add page, confirm the focus starts in txtLabel, and check that Tab then reaches cboType, txtAddress, txtHTMLText and cmdAdd in turn.